The allowance warnings that pop up when the data allowance runs low always appear in English. This holds even when the rest of the program runs in another language. The three summaries and the "Counted from" line of the body should go through the translation system like the other user-facing texts, so a translated build shows these notifications in the user's language.

In AllowanceWatch::update() the summary for the Orange, Red and used-up bands is a fixed QStringLiteral. The body joins VolumeLeftText(m_remainder), a literal "\nCounted from ", the locale-formatted start date and a trailing period. Nothing there reaches a translator. AllowanceWatch appears to be engine code rather than a widget, so I can't count on a tr() of its own. I'll use QCoreApplication::translate with an explicit "AllowanceWatch" context, which lupdate can still extract. The Report code is moving to a struct with Q_DECLARE_TR_FUNCTIONS, and that would also work here. For four strings in one function, though, direct translate calls are simpler.

The body needs more than wrapping a literal. I'll turn "Counted from" and the period into one message, "Counted from %1.", and pass the date in with arg(). That lets languages reorder the date and the punctuation. The newline stays outside as a QLatin1Char so translators never see it. The date format string stays untranslated because QLocale already localises month names. VolumeLeftText probably needs its own look. Tests should check that the English output is unchanged and that an installed translator's text is used.